The command-line "from name" command fills track, title, artist, album, year and genre by cutting file names, a text built from tags, or imported lines with a mask. Right now it builds on the tag generator class in the operations layer. That class mixes the pure mask-parsing logic with frame state: the mode selector, the list rows, the import file and writing. The frame's state and preview behaviour should live in the application layer. The operations layer should keep only the reusable parsing. The command should keep behaving the same, with the same options, messages and results.

Today the command includes operations/TagGenerator.h and uses TTagGenerator for everything. Its TLayer enum maps the --source values "name", "tags" and "import" by index. It picks the parse mask through ParseMaskEntry and uses frMaskFile3 for --tags-mask. It also reaches RegRep for the replacement options and OpenTextFile for --import. In the operations header, that same class carries the interface mode, the mode buttons, the list view and song pointers, ReadFiles and SaveFiles. The list rows and interface mode are frame concerns and do not belong next to a parsing routine.

I am splitting the header. Operations now keeps only the parsing part: the kParseFields table and a TParseMask that is read once and cuts many texts. The whole frame moves into app/TagGeneratorFrame.h as TfrTagGenerator, with the same members and enums. I could have left a thin alias in operations so that callers compile unchanged. That would keep the layering wrong, because operations would still depend on the list view. The better fix is to point every user at the new name.

For this command that means two edits. The include changes to app/TagGeneratorFrame.h. Every TTagGenerator qualifier becomes TfrTagGenerator: in the Source default, in the static_cast in SetSource, in the lrTags and lrImport comparisons in SourceUsageError, and in the generator construction and the SetMask calls. The enum values and their order stay the same (lrFileName = 0, lrTags = 1, lrImport = 2). Because of that, the index cast over kSources still maps "name", "tags" and "import" correctly. Nothing about option parsing or the usage messages changes. Other users of the old class, such as the GUI frame and other commands, probably need the same rename, and I still need to check them.

For tests, the frame's behaviour gets its own test file that drives TfrTagGenerator directly. One case pins that file names fill only the selected rows: unselected rows keep their old tags, and a name with a folder in the row caption is handled. The existing command tests should pass unchanged, which shows that the --source mapping, the --tags-mask and --import checks, and the exit codes have not moved.